Opening a new database in a directory that does not exist yet currently starts external programs to create the directory and set its mode. Even when the directory already exists, its mode is forced to 755, which breaks shared directories such as a sticky, world-writable one. Missing directories should be created in-process with mode 755, whatever the umask, while existing directories keep their mode. The header should also spell out two things callers rely on: path() is empty after close() or a failed open, and text stops at its first NUL.

Today openLocked handles a missing database file by running "mkdir -p" on its absolute directory, but only if that directory is missing. It then runs "chmod 755" on the directory every time, whether or not it just made it. That causes three problems. A directory that already existed, such as a shared 1777 one, loses its mode. Intermediate directories that mkdir -p creates get whatever the umask gives them. And opening a file means starting processes. I plan to walk up from the cleaned directory path, collecting each missing level until I reach one that exists (or the root), then call QDir::mkpath and set 755 only on the levels I collected. The result can stay ignored: if the directory cannot be made, sqlite3_open fails. This also removes the QProcess include.

While writing the header, I want the comments to match what the code actually does. path() should be empty after close() and after a failed open, including open with an empty path. The m_path.clear() calls in the individual failure branches probably become redundant, but I need to check that m_path really is reset elsewhere before I drop them. SQLite stops reading at a NUL, so statement text passed to exec, the engine file and the creator script all end at their first NUL. I will cut the bytes there explicitly so the loaded text matches what SQLite runs. In bindParameter, I will move the int32 range test ahead of the qint64 conversion, because converting a value like -1e300 is undefined.

The tests should cover these cases. With a umask of 077, a new database in a 1777 directory leaves that directory at 1777, and the nested directories x and y come out at 0755. A NUL inside exec text stops the DELETE after it. Engine and creator files are truncated at their NUL. -1e300 binds back as a double. path() is empty after a failed open and after close.